The OpenSSL crypto backend takes its RAII wrappers for BIO, EVP_PKEY, EVP_MD_CTX and EVP_CIPHER_CTX from a separate shared handles header. I want this file to stand on its own, with no change in how it signs, verifies or decrypts, so the backends stay independent.

Today the file includes openssl_handles.h only to get its owning handle types for OpenSSL objects, and probably nothing else from it. The Windows backend keeps its own wrappers such as UniqueKey and LocalRelease, so it seems odd for the OpenSSL side to rely on a shared header. I will define the four aliases in the anonymous namespace and drop the include. One deleter template, parameterized on the free function as an `auto` non-type parameter, covers all four types. That is less code than a hand-written struct per type. It also keeps the pointer small, which a function-pointer deleter would not. BIO_free's int return is simply dropped, and unique_ptr never calls the deleter on null, so existing null paths are unaffected. I also need to include <memory>.

The aliases must keep the names and types the call sites already use, so nothing else in the file has to change. I still need to check whether any other file includes openssl_handles.h before the header can be removed from the build. No new test is needed. The existing crypto tests should build and pass unchanged, which confirms behaviour is the same and every handle is still released.